Each window's create handler currently runs inside its constructor, before the application has stored the window in its global pointer. Handler code that reaches the window, or another one, through those globals finds nothing there. The handler should run only once the window can be reached that way. An error in it should be reported while start-up goes on.

Today `CreateForm` builds the form with `make_unique`, then assigns `reference`, then adopts it. The form classes call `Dispatch` on their `FormCreate` at the end of their own constructors, so the handler runs while `reference` is still unset. The header comment promises the opposite order, that the window is stored in `reference` before its create event runs. That is the bug. A constructor cannot see the caller's pointer, so fixing it inside each form is not possible. The creation step has to be split.

I will give `TForm` an `OnCreate` callback, next to `OnShow` and `OnResize`, that the form sets but does not call. `CreateForm` calls it after `reference` is assigned and after `adopt`, through `Dispatch`, which probably shows the error box and returns. Then a failing handler shows its message and the next `CreateForm` still runs. A form without `OnCreate` must be skipped. The window stays hidden while the handler runs. Each form constructor that now calls `Dispatch` on `FormCreate` must assign `OnCreate` instead. A test should pin three things: a throwing create event sees its own global already set, exactly one box appears with the message text, and a second window created afterwards still exists.